Several report test files each define their own copy of a helper that finds the first markup line beginning with a given prefix, and one test builds the same thing as an inline lambda. The copies are identical and drift-prone. I want one shared definition that all report tests use, with unchanged behaviour.

The shared test-device header already holds helpers such as `FixedMeasurer` and `LaidOut` in `keq::test`. Meanwhile, at least three test files declare a local `Find(const Lines&, const std::string&)` in an anonymous namespace. The period-returns test builds the same search as a lambda. Each one runs `std::find_if` over the lines with `l.rfind(start, 0) == 0`, which is a starts-with check, and returns the iterator or `lines.end()`. I will move that logic into the header as an inline function and document the end-iterator result.

I am naming it `FindLine` rather than keeping `Find`. A bare `Find` pulled in with a using-declaration is vague and could clash with other names. It returns `std::vector<std::string>::const_iterator`, which matches what the existing copies return when they search through a `const Lines&` parameter. The header then needs `<algorithm>` for `std::find_if`. Callers switch to `using test::FindLine;` or call `test::FindLine`. Because the behaviour is identical, the existing assertions should keep passing as they are.